After a sign-out, the shared network manager used by every web page keeps its open connections, with their TLS sessions and any cached server credentials. The messaging page's long poll keeps one connection busy indefinitely. At sign-out these connections should be dropped, but without cutting any load that is still running.

Today the shared manager behind sharedDemux is never told that a user signed out. TRVLoginManager::logout calls the SDK logout and TRVLoginUiHooks::logoutIM, then clears storage, but the connection cache is left alone. Since the long poll holds a connection open, the kept connections and the TLS sessions they received never age out. Calling clearConnectionCache straight away from logout is the obvious option, but it would tear connections out from under the poll or a page load still in progress. So the manager has to count its replies in flight, counting them both when they finish and when they are destroyed. When a drop is requested it waits for the count to reach zero, then clears on a later scheduler turn, not inside a reply's own signal. On that turn it checks the count again, because a new page load may have started.

I need to track replies from both branches of createRequest, including the ones for non-http schemes. The reply callbacks have to hold only a weak reference to the counter, because the manager deletes its replies after its own members are gone. I'll expose a static on CustomHTTPProtocol for the logout path, and have it log "shared connections dropped". The test should check four things. First, while a hanging poll is in flight, no drop happens, even across a page load, and the poll is not cut. Second, after the poll is aborted the drop happens exactly once, on the next turn. Third, pages still load afterwards. Fourth, a request made while nothing is in flight drops on the next turn.